In the start-up tests, the helper that cancels the first-run window when it appears is fire-and-forget. If the window never shows, it keeps watching and could click Cancel in a later test or loop pass. Each watcher should stop at the end of its own test or pass.

Right now both prototype tests call testsupport::WhenReady with a check on INI().Visible() and an action that clicks cmdCancel. Nothing owns what that call sets up. It probably keeps polling until its condition becomes true. If a case breaks before the first-run window opens, the watcher survives the test. The second test makes this worse, because it loops over several texts under SCOPED_TRACE. A watcher left over from one pass could answer the window of the next pass and hide the fact that it never opened. The other test files are moving to scoped objects from common/When.h, testsupport::When and testsupport::After, whose lifetime bounds the watch.

I'll include that header and hold each watcher in a named const testsupport::When called cancel, declared where WhenReady was called. Its scope is the test body, or in the second test the loop body, so the watcher is meant to stop when that scope ends. The lambdas and the windowShown flags stay as they are. The flag assertions still show whether the window appeared, and a pass where it never opens now fails on its own rather than being rescued by a stale watcher.